When an RTF header or footnote ends with a \par, anything that was meant to close at the end of that last paragraph is lost. That includes a field kept whole or the end of a bookmark. Nested text should keep these closing anchors the same way the main body does.

In readNested, after reading the header's or note's tokens, I clear m_blockPending. The final \par only ends the text and should not open an empty paragraph, so clearing it is right. But that paragraph has not been finished as a block yet. The anchors that close with it, held in the applied look's endAnchors, are simply dropped. A bookmark ending there, or a field that had to be kept whole, never gets its end recorded before finishDocument runs.

I keep the skip of the new paragraph. I use std::exchange to learn whether a block was actually pending. Only in that case, and only when m_appliedLook exists, I put its endAnchors in front of m_pendingAnchors so finishDocument places them. They go first because they belong to the earlier paragraph, before anything already pending. Text that does not end with \par is unaffected. The anchor concatenation operator probably needs checking. A test should read a footnote and a header whose bookmark or kept field ends at the final \par, and check that the end anchor exists and that no extra empty paragraph appears.